The speaker-type popup menu is kept as a shared global that is built at start-up and rebuilt whenever the output page refreshes its lists. That menu, and a few leftover setting globals, should stop living in the shared UI globals. Fewer mutable globals makes ownership and shutdown order easier to follow.

Right now the UI globals own g_PopupMenu. LoadPopupMenu takes menu id 106 or 107 and builds the Chinese or English speaker-type menu through platform::BuildSpeakerTypeMenu, passing whether the id is other than 107. It registers a qAddPostRoutine so the widget is deleted before the application object goes away. InitUiGlobals loads the Chinese menu, and COutputPage::FillFilterLists reloads it by language. The header also declares g_LanguageSetting and g_LineSetting, which I probably no longer need as globals. I am removing all of that, including the post-routine and the two menu-id constants, and trimming the header comment and the start-up order note.

In this test file, TheGlobalMenuIsReloadedInTheLanguage exercises exactly that global, so it has to go. The test that checks every type's item and command in both languages builds its own menus and stays as it is. I still need to check that no other caller relies on g_PopupMenu or the removed settings, because the build will catch anything left over.